When the add-on is unloaded while a name lookup is still inside the system's resolver, the unload step asks the loader to keep the module mapped and then lets the thread go. If the loader refuses, nobody hears about it. The thread is detached anyway and may later return into unmapped code and crash the host, and nothing explains why. I want the unload step to learn whether the module really stayed mapped, and the add-on to leave a debug-log note when it did not. The header's description should say truthfully what happens in that case.

Today prepare_for_unload returns only a count of threads still inside the system's lookup. In the implementation, it joins the ended threads. If any are left, it calls keep_this_code_mapped, ignores that call's result, detaches every remaining thread, and returns how many there were. The header comment promises more than this. It says no lookup thread is ever detached while it runs and that the module is kept mapped for the rest of the process. That is false when the loader refuses. FreeData in the add-on calls prepare_for_unload and throws the result away, so a refusal is completely silent.

I don't want to wait for the resolver when the loader refuses. That would hold up the unload for as long as the resolver takes, and the rule is that unloading never waits for a lookup. So the behaviour stays the same: detach regardless. What changes is that the caller gets told. A bare count can't carry that, so I'll return a small struct, LeftRunning. It holds threads, the number detached, and kept_mapped. kept_mapped defaults to true, so when no threads are left it reads as fine without ever asking the loader. It is false only when there are such threads and keep_this_code_mapped failed. A bool alone would drop the count, and keeping both costs nothing.

The header comment needs rewriting. The rule becomes "never run after the code is unmapped". It should describe the detach, the refusal case and its crash risk, and the end-of-process detach of threads still in their lookup. The declaration and the comment on prepare_for_unload change to match. FreeData should check kept_mapped and write a DBPrintf line when it is false. Any other callers that use the old count probably need updating too. A test should pin down three things. With no running threads, the result is zero threads and kept_mapped true. With a running thread, threads counts it. A refusing loader yields kept_mapped false, if a test seam can force that refusal.